When the session logs out, the machine shuts down, or someone runs `kill`, the program dies on SIGTERM without going through its normal quit. The settings and the last events are never saved. A learner who never changed a setting has no settings file, so every start looks like the first. A termination request should quit the way the learner quitting does.

Today main installs the main loop and registers the screens, but nothing handles SIGTERM. The default action ends the process at once, so Application::terminate() never runs, and neither do willTerminate or whatever quitting saves. The fix belongs in main, right after MainLoop::install(), because the application object exists by then: a call to Application::shared().quitOnTerminationSignal(). That means including platform/ui/Application.h.

The signal handler must not call terminate() itself, since that work is not async-signal-safe. Instead the handler writes a byte to a non-blocking pipe, and a QSocketNotifier reads it and calls terminate() from the main loop. SA_RESETHAND means only the first request is caught. If the quit hangs, a second SIGTERM takes the default action and ends the program, so a stuck quit can still be killed. Tests run the program again in its own process. One checks that a single SIGTERM reaches willTerminate and returns from the main loop. The other checks that a second SIGTERM during a hanging quit ends the program by the signal.